Two meter drawers (the channel strip meters and the Visor's meter) each hard-code the same -60 to +6 dB scale and the same 0 dB and -6 dB zone thresholds. If one is tuned, the other drifts, and the meters stop agreeing. There should be one source for the scale and the zones so both always match.

Right now StripMeters::levelY clamps to -60…+6 and maps onto the bar height. Visor::paintMeter does the same sum by hand, measured up from the bottom (bottom - (L + 60) * b / 66), and picks its colour with inline comparisons against 0 and -6. The strip gradient also passes literal 0.0f and -6.0f to levelY. It is the same scale written three times. I'll declare the mapping and the zone colour next to meterLevelDb in this shared header so both drawers can use them. The thresholds become named constexpr values, because the strip draws a gradient between them and the Visor fills a flat zone colour. The two need the numbers themselves, not only a colour.

The shared mapping measures from the top of the bar, so the Visor has to add top. Its old expression also skipped the clamp, which is harmless since meterLevelDb already clamps. The zone tests stay strict: exactly 0 dB is brass and exactly -6 dB is sage, as before. A test should check that -60 gives barHeight, +6 gives 0, out-of-range values are clamped, and the zone colour is right at each boundary.